The main window's wiring leaves several things dead today. The dashboard ("productive") menu command has no window behind it. The board pane and the day-planner pane stay empty because nothing gives them a screen. After a sign-in, the task cache reloads from the database no matter whether the start-up load is already running or finished, so the same work can run twice.

The wanted outcome has four parts. Pressing the dashboard command opens a working dashboard window, a fresh one per press. The window is forgotten once it closes. The board and day-planner panes show their screens. The task cache loads only once, except when a sign-in has emptied it.

Right now the install routine fills MainMWC's hooks for preferences, account and help, but not for the dashboard, so that command has nothing to build. The panes object handed to MainMVC::setPanes is left empty. The comment above it says that a pane without a factory stays empty, which is why the board and day planner show nothing. The loadTaskCache hook calls TasksCache::downloadAllTasksFromDB without conditions. After a sign-in it therefore reloads everything, even when the start-up load is still running or has already filled the cache.

For the dashboard I want a factory next to makeHelp in the anonymous namespace. It builds the window's services:
- a fetch that creates SDDashboardProductiveData per request, using a network manager, the shared user defaults, and the sync URL and host from Constants
- a staff reader through ProductiveStaffQuery on the database queue
- the system clock, the login, the account site URL, and an openUrl that goes through QDesktopServices.

The network manager is a function-level static parented to qApp, so every dashboard shares one manager and nothing leaks per press. The fetch lambda captures the request by value and builds a new data object per call. That keeps each fetch independent of whatever window or call came before it.

Each press makes a new window, and SDMenuHelper keeps it while it is open. So the window has to leave that set once it closes. I set Qt::WA_DeleteOnClose, so closing destroys the window, and the destruction is what removes it from the set. The other approach would be to keep a single instance and re-show it. The menu helper's keep-until-close model already fits a window per press, so I won't add bookkeeping here.

There are edge cases. The staff reader runs when the dashboard asks for it, and DatabaseSetup::dbQueue may be null at that moment, for example before setup or after a sign-out. In that case it returns Error::database with a "no database" message instead of dereferencing null. The login is read lazily through a lambda, so a dashboard opened after switching user sees the current login. The site URL, by contrast, is taken once when the window is built.

For the task cache I switch to TasksCache::loadOnce. It should join a start-up load that is in flight or already done, and load on its own only when a sign-in has emptied the cache. I still need to confirm that loadOnce really behaves that way, including after clearAllDatas. The warning log on failure stays as it is. The panes get BoardWiring::makePane and DiaryWiring::makePane, which also register those screens with routing, and that needs their includes.

Tests should pin down the following. Each dashboard press yields a distinct window, and closing it deletes it. The staff reader returns an error, not a crash, when there is no queue. The board and day-planner panes are non-empty after install. A sign-in that follows a completed start-up load does not trigger a second database load.